The detailed-search code and its tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: long parameter lists, brace-initialised tables, single-line lambdas and widget set-up calls. Some trailing comments in the search options struct are also off by one column. The search builder, the options header, the search form and the detailed-search tests should all read as if the formatter had just been run over them. Behaviour, test coverage and the order of every table must stay exactly as they are. The point is to stop formatting noise from cluttering later reviews of this area.

Today the detailed-search test file has several lines that overflow the limit. The column list in HostileTextInEveryTextBoxFindsExactlyItsListing is written as two long rows. The `only(...)` calls for ubigo, floor and keyword squeeze a whole lambda body onto one line. The `dear` listing in RangesDatesStaffAndBoxes packs three of its four fields onto its first line. The same pattern shows up in the other files. In the builder, `likeBy` and `words` have long signatures, and the owner pair table and the staff `b.add` call are long too. In the form, `choices`, the title `setProperty` call, the `label` lambda, the box-choice block and the amount table rows are long. Nothing here is a bug. It is purely layout that drifted from what the formatter wants.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would only match the formatter by luck, and the next person to format the file would churn it again. The formatter settles the layout for good.

Its output has a few unusual shapes, and I will accept them. The column table becomes three aligned rows, with the sixteen names kept in their original order. The owner table gets a hanging brace. The `m_box =` assignment breaks before `choices(`. The trailing comments on `yield`, `area`/`usable`, `totalFloors` and `floors` in the options struct move one column. That is presumably so they line up with the comment on the `sale, takeover, ...` line above them.

The edge I must watch is meaning, not looks. The lambdas for ubigo, floor and keyword set two fields with the comma operator, for example `d.floors = ..., d.floorsJoin = WordJoin::Any`. Wrapping the lambda body onto its own line must keep that as a single expression statement, with nothing reordered. The string literals carry quotes, `%`, `_`, `;--` and Hangul, and they must come through byte for byte. Those literals are exactly what the hostile-text test relies on. The column names in the test table must still line up one-for-one with the `only(...)` checks below it. The `numbers({...})` list for 월세 must keep every value.

Only layout changes in this pass. The test bodies, the SQL fragments built in `likeBy` and `words`, and the widget object names all stay as they are. No new test is needed. The existing DetailedSearchTest cases are the check. If they still pass on every parameterised store, I know the text boxes still find exactly their own listing and the ranges, dates, staff and box filters still behave the same. A second formatter run over these files should change nothing, which confirms the layout is settled. Any other files in this area that the formatter would still touch probably deserve a look in the same pass.